The test AFolderWhoseNameCannotBeLookedUpIsRetriedNotAConflict is flaky. After the faults are cleared it expects the latest result for "docs" to be "200". The folder is recorded once the trees match and the engine has converged. The test should check that outcome, not which path records the folder.

Today the test injects a fault so the lookup for "docs" returns "500". It waits until latestResult("docs") is neither empty nor "18", then clears the faults. Next it waits until remoteTree() equals a->tree() and the state is converged. Finally it asserts that latestResult("docs") is "200". That last check assumes the retry reaches the service again and gets a fresh answer. A remote pass may reach the service first and record the folder, and then the retry may have nothing left to ask. If so, the latest result stays something other than "200", and the test fails even though the sync is correct.

The outcome that matters is the converged, matching tree, which the existing wait already checks. So I drop the "200" assertion. I also add a comment saying that either the retry or a remote pass may record the folder. I keep the check that the failure was first reported as "500". A similar timing issue in the flaky-upload test is probably best fixed by waiting for the result instead of reading it once.